Closing the race card has no state-level operation of its own. The only choice is a full reset of the card state, which also throws away the day's data, such as the course count and the chosen race day. Closing a card should clear only the race: nothing loaded, no race header, past runs back in the first display mode. The day must survive so the user can open another race from it.

Right now CardState::Reset replaces the whole state with a freshly built CardState, made on the heap because the state is large. That is correct for starting over. For closing a card it is too blunt, because the day buffers such as DayCourseCount and ChosenRaceDay get wiped as well. I'll add a free function next to Reset that sets only the race fields back to their defaults: CardLoaded and CardKind to 0, RaceDate "00000000", RaceYear "0000", going 良, surface 芝, zero runners and distance, PastRunDisplayMode 1, SameRaceHighlighted 0. I won't make it a member or give Reset a flag, because the card page has its own part of closing (images, racecourse and race boxes, the going box). The header comment should say the page still has to do that UI clearing itself.

The test should fill in non-default race fields and day fields, then call the new function. It should check that each race field it set returns to its constructor default, with surface 芝 rather than an empty string. It should also check that DayCourseCount stays 3 and ChosenRaceDay stays "20240602". At the end it calls Reset so later tests start clean.